The calibration window's FLASH Memory Update always reports "done" once the command is written, even when the sensor flags a failed flash store in STATUS. Users then believe their calibration survives power-off when it does not. The window should check what the device reports and say honestly whether the store worked, failed, was never sent, or cannot be confirmed.

Today the calibration window treats FLASH Memory Update like the other calibration commands. It writes the command, waits the command's wait time, and shows one fixed message, FlashStoredMessage. It reads nothing from the device, so the test's ReadAddresses is empty. A failed store is therefore reported as a success. The alarms and operational-control windows have the same gap, and operational control already distinguishes kStored from kUnconfirmed, so the fix belongs in a shared link::StoreToFlash returning a link::FlashOutcome. Here I give it a thin RunFlashUpdate wrapper that still uses the kFlashUpdate wait from the command traits. FlashStoredMessage becomes FlashMessage(outcome) with one text per outcome. kNotSent reuses CommandFailedMessage. kNoAnswerAfter says the result is unknown. kUnconfirmed covers a failure flag that was already set before the command, where clearing the status flags comes first.

In the tests, the parameterised command test's flash branch should now expect two STATUS reads at 0x3C, probably one before and one after the command, and still no register refresh. It also uses FlashMessage(kStored). A new standalone test runs a SimSession whose sensor flash file points into a "gone" subfolder of a temporary directory that has already vanished. The store then fails, and clicking cmdFlashUpdate must produce the kFlashFailed text and never the stored one. QTemporaryDir is needed for that path.